Some of the code's functions are still named in the old capitalized style, such as ReadID3v2, ReadID3v1, PathPart and StopCommand, while most methods follow lowerCamelCase. The mixed names are confusing to read and call. These entry points should use the same lowerCamelCase convention everywhere, with no change in behaviour.

MediaControl calls several helpers that break the lowerCamelCase convention its readTags() and metadata() methods use. Stop() calls m_needs.playback.StopCommand() when a medium is loaded and playback is not stopped. readTags() calls tags::ReadID3v2 and tags::ReadID3v1 to fill the v2 and v1 field sets. metadata() falls back to playlist::PathPart(path, 1) for a title when none was read from the tags. This is a pure naming cleanup, so I rename the declarations themselves rather than add lowerCamelCase aliases. Keeping both spellings would leave the inconsistency in place and split the call sites.

Because the functions are renamed, every caller has to move with them. That covers the tag editor's showTags, Playback's own item text and clock labels, where ClockText also becomes clockText, and the benchmarks and tests. In the tags namespace, FitBytes and WriteID3 need the same treatment, and platform::WriteIni does too. I also need to update a comment in a bench source that still names WriteID3. No test needs new assertions, because behaviour is unchanged. The existing tag tests and MediaControl tests only need to compile and pass against the new names. A project-wide search for the old spellings should turn up nothing when I'm done.